Every cell of a long report listing is first built as a QString before the PDF canvas lays it out, even though nearly all of these cells are plain ASCII: digits, dates, short codes. For reports with millions of cells this conversion is wasted work. Cells that are plain ASCII should go to the canvas as raw bytes. Other cells must still print exactly as they do today.

Right now PreparedRows::prepare keeps a vector of QString, one per column. For each row and column it calls format.writeCell with the raw cell and its column type, and any DecimalError becomes a report error. So every number and date is widened to UTF-16, only for the canvas to turn it back into bytes for the prepared line. The format side will gain writeAsciiCell, which appends plain ASCII bytes to a std::string. It returns false, leaving the string as it was, when the cell is not ASCII or needs the slow path, such as a date pattern or an amount beyond the quick digits. The canvas will take Canvas::LineText, which carries an ascii flag, the bytes and a fallback text. I keep one LineText per column and reuse it across rows. I clear its bytes before each cell, and when writeAsciiCell fails I fall back to writeCell into text. Both calls stay inside the same try block, so a DecimalError is still reported for the column.

One thing to watch is the text field. It is only written on the fallback path, so after an ASCII cell it still holds an older value. The canvas must honour the ascii flag and ignore text when it is set; that still needs a look in prepareLine. The canvas test should cover both forms for each box. Escaped characters like "(", ")" and "\\", a non-ASCII word, cutting with the mark, shrinking and alignment should all come out the same whether a cell arrives as bytes or as a text.